The render fuzzer only checks that a whole song renders and that its output converts to text and to a MIDI file. The renderer can now hand its output over in batches while the song plays, and the fuzzer never exercises that path. It should also play each input streamed and fail if the streamed text differs in any way from the text of the whole rendering.

Today the fuzz target takes its options from the first bytes of the input and passes the rest of the input to renderSong. It then formats the messages with messageLines and messagesAsSmf and discards the results. The streamed path goes through SongRendering::streamTo, RecordingMidiOut's batch hand-over and receivedCount(), so a message could be lost, repeated or reordered at a batch boundary and the fuzzer would not notice. A unit test covers one dense song, but arbitrary inputs cover far more shapes: empty songs, non-MIDI data, songs cut short by the one-day limit, and long songs that cross several 4096-message batches.

I keep the song in a variable so that both runs use exactly the same bytes. I render the whole song with renderSong, then build a SongRendering, add each batch's messageLines to a string, and play it with playWithOptions and the same options. Comparing the text, not the message vectors, covers time and bytes together and matches how the command writes its output. A mismatch calls std::abort, which the fuzzer reports as a crash, so it needs cstdlib and string. The file's header comment should say that the streamed output must equal the whole.